Every test and benchmark that drives the plugin through its C records builds its own imitation host. Each one has its own function table, its own list of subscriptions, and the same trick of putting the table first in the struct so the table pointer can be cast back to the host. The concurrency test for the facade copies all of this again and adds a mutex. This is fragile and keeps drifting from one copy to the next. I want these fakes built on the shared host kit, with each keeping only what it actually tests.

Today the concurrency test defines ThreadSafeHost as a plain struct. Its first member is a TavPluginHost table, followed by a mutex, parallel vectors of subscription name/callback pairs and user data, and two atomic counters. A free function, self, reinterpret_casts the table pointer back to the host. installSlots fills the table with capture-less lambdas. sendRequest counts URLs by prefix, subscribe appends under the lock, and unsubscribe, publishEvent and log do nothing. A static_assert on offsetof guards the layout trick. The test then builds the init record by hand from &host.table.

The other fakes are moving onto hostkit::EventHost: FakeHost, BenchHost and probably others. From those headers I can see what it offers. It has virtual slot methods such as sendRequest, publishEvent, subscribe, unsubscribe and log, which take references and string_views. It keeps its own subscription records (hostkit::Subscription, with name, hostContext, callback, userData and flag), exposes them through subscriptions() and findSubscription, and builds the init record with initRecord. The benchmark host no longer fills in its own no-op lambdas for the remaining slots, so the base probably gives every slot a default body. The test should lose its layout cast, offsetof check and hand-built table the same way.

My plan is to make ThreadSafeHost a final class that derives from EventHost and keeps the two atomics public. It overrides sendRequest to do the prefix counting. Comparing a string_view instead of copying into a std::string is enough here. For subscribe and unsubscribe I override only to take mutex_ and then forward to EventHost's own implementation, so the base's bookkeeping stays the single source of truth. I leave log and publishEvent to the base defaults. That assumes the defaults do nothing harmful when called from many threads, which I still need to check in event_host.h.

Locking needs care. The old code locked in subscribe but not in unsubscribe, because unsubscribe did nothing. Now unsubscribe really changes the base's list, so it has to lock too. The counters stay atomic because sendRequest is hit from several threads at once with no lock. setActive walks host.subscriptions() without the mutex, the same as the old loop over the vectors. That is fine only if subscriptions don't change while the flips happen, which I expect because subscribing is done during init. I also need to confirm the base's subscribe keeps a subscription on record so setActive can still find it. FakeHost describes the kit as doing "immediate delivery", so I should check whether that means subscribe calls the callback at once and whether this test cares.

setActive can now take a const ThreadSafeHost&. It iterates the Subscription records and builds each TavHostEvent from subscription.name.c_str() and subscription.userData, so delivery stays as it was. The test gets its init record from host.initRecord(nullptr), which keeps the null host context the old code passed. I add the string_view and hostkit/event_host.h includes.

What the test should still pin down is unchanged. Requests to the facade path, issued while the active implementation flips between legacy and team-builder, must land on one of the two implementation URLs. The toLegacy and toTeamBuilder counters must account for them, with nothing crashing or racing under the lock and the atomics. The rewrite must keep the init call returning 1 against the kit-built table.